The bitmap decoder's record types use lower camel case field names such as size, bitCount and colorsUsed. The rest of the code style expects public fields in upper camel case. Rename the fields of DibHeader and the related structs to match, with no change in behaviour. The tests that touch these fields must still compile and pass.

The plain records in the decoder all name their public fields in lower camel case. That covers DibHeader, BitmapLayout, PaletteColour, Palette, ChannelMask and PixelFormat. The wanted convention is upper camel case, so size becomes Size, bitCount becomes BitCount and colorsUsed becomes ColorsUsed, and the other fields follow the same pattern. PixelFormat's palette field becomes ColourTable instead of Palette. Naming it Palette would give the member the same name as its type, which changes the meaning of Palette inside the struct and is ill-formed. The parsers, ReadLayout, IsSupportedFormat, ConvertRow, ScaleChannel, MakeChannelMask and the RLE decoder all need updating. The compiler should flag any field I miss.

This test file sets header.colorsUsed, header.bitCount and header.size directly, so those four assignments need the new names. The assertions themselves stay as they are. They still check that only the low 16 bits of ColorsUsed count, that a core header with Size 12 yields 0, and that the depths give 2, 16, 256 or 0 entries. Other tests that build headers or formats probably need the same edit.